The parameter table's entry type is called a "spec", and the table itself and its lookup helper share that wording, while the tests and loops around it read awkwardly. Each entry defines a parameter: its key, kind, default and range. Rename throughout so the entry, the table and the lookup are called definitions, and keep every behaviour unchanged.

Today the header declares ParameterSpec, the array kParameterSpecs and the lookup SpecOf. Every loop over the table binds its element as spec. That happens in the ParameterValues constructor and ClampToControlRanges, in ParameterTable's Defaults, FindKey and ReadAtStartup, and in ModelWindow's clamping, window filling and saving. The entry holds the param, its file key, whether it is real, the default text, min, max, increment and upper bound. That is a definition of the parameter, so I am renaming the struct to ParameterDefinition, the array to kParameterDefinitions and the helper to DefinitionOf, and the loop variables to definition. A typedef alias would leave two names in use, so I am not adding one.

This is purely a rename. The table's order and contents stay as they are, and so do IsRealParam's result, the clamping comparisons and the save formatting. Some lines grow past the column limit, so they need rewrapping. In this test file, the ParameterSpec suite becomes ParameterDefinition. The test that defaults survive ClampToControlRanges and that every whole parameter's increment is at least 1 keeps the same assertions. The dependent-maxima test is unchanged apart from its suite name. A final search for "Spec" should catch any leftover use.